The ribbon's group-area surface calls straight into the accessibility layer whenever it lays out again or a large button is pressed or released. That ties the surface to screen-reader code it should know nothing about. The surface should only report these events. The accessibility side should then be able to decide what assistive technology hears, without the surface depending on it.

Right now `RibbonSurface::relaid()` ends by calling `notifyChildrenChanged(widget_)`. `press()` and `release()` each call `notifyButtonStateChanged` on the button involved. That is the only reason this file includes `ribbon_accessibility.h`. `TdxRibbon` has the same pattern for button repaints and minimising, so the ribbon code depends on the accessibility module, and the accessibility module already depends on the ribbon headers. I could add more direct calls or callback hooks. Plain Qt signals fit better: the surface is a QObject, and the accessibility code already includes `ribbon_surface.h` and can connect to whatever it wants. So the surface gets `relaidOut()` and `pressedChanged(TdxBarLargeButton*)`, and the include goes away.

Order matters. `relaidOut` should fire only after `pressed_` and `hotScroll_` are corrected and the badge windows are updated, so a listener sees a consistent surface. In `release()` the `QPointer` may already be null, so a listener must tolerate a null button. `pressedChanged` fires after `invalidate`. Where the accessibility side makes its connections still needs a look. A test should check that a layout pass still produces a children-changed notification. It should also check that a press followed by a release still produces two button state notifications.